The firmware loader dialog and the configuration save dialog show only a bare progress bar. The command-line tool (rm7util) prints more than that for the same transfer: bytes done out of total, the measured rate and the estimated time left. GUI users should see that same line beside the bar, in a font that keeps it from jumping while it updates.

Today CTransferMeter sits in the loader job header. It produces text like "  45%  57344/128384 bytes  3.8 kB/s  0:18 left" for a terminal, and it measures the rate from the first progress on, so time spent finding the radio does not count. The dialogs only implement SetRange and SetPosition from the progress interface, so that text never reaches them. My plan is to move the meter into a shared platform header, so the config jobs can use it as well as the loader. I will add a ShowTransfer(meterText) hook to the view interfaces. The view just shows the given string, which keeps the formatting in one place and avoids a second copy inside each dialog. Each dialog gets a fixed-font QLabel under the bar, trims the leading padding, and exposes the label through a TransferLabel() accessor for tests.

The test for the loader dialog should check the label text mid-load, at step 100. It should match the full shape: a percentage, bytes over 128384, a rate with one decimal place in kB/s, and "m:ss left". At the end of the load the label should start with "100%" and "128384/128384 bytes". The config save test should pin the same end state, starting with "100%" and "1562/1562 bytes". The rate and time figures are timing-dependent, so the tests check only their format, never their values.